The update session's poll intervals are never checked with a preference shorter than three seconds. While waiting, polling should stay at 3 s even when the user asks for 1 s, including when the session runs alone. Other states should still follow the shorter preference.

The pollIntervals_data table has rows for 7 s, for letters, for zero and for negative values, in both network and alone mode. In every row the third expected interval, the waiting one, is 3000. Every preference that parses as valid is longer than 3 s, and every invalid one falls back to 3000 in the later slots. So no row can tell a waiting interval that is pinned at 3 s from one that is only capped at 3 s. A min-style calculation would wrongly drop to 1000 during waiting, and no row would catch it.

I add an "alone, 1 s" row with a short comment. It expects 1000 where the preference applies, 0 in the two slots that are 0 in the other alone rows, and 3000 while waiting. I choose alone mode because the comment says waiting keeps 3 s there too. The interval calculation in the session code probably still needs a look, to confirm that waiting returns 3000 outright rather than deriving it from the preference.